The helper that stands for one desktop's side of a sync in tests depends on Qt's test module, so the benchmarks that reuse it must link against the test library too. It should wait for a sync, and let pending events run, with Qt Core alone. Tests and benchmarks should still get the same sync report, including the "no sync finished" report after a timeout.

Today the helper uses QTest::qWait(0) after writing the password, so the password store's callback can run before restart(). In sync() it puts a QSignalSpy on SyncService::syncFinished, calls start() or syncNow(), waits up to 60000 ms, and reads the report out of the spy's stored arguments. Those are the only reasons it includes QSignalSpy and QTest. I plan to use QCoreApplication::processEvents() for the zero wait. For sync(), I'll run a local QEventLoop with a 60000 ms single-shot timer that quits it. A lambda connected to syncFinished stores the report in a std::optional and quits the loop. Using the loop as the connection's context object means the connection ends with the loop, so later syncs don't write into a dead local. If no report arrives, sync() returns the same failed SyncReport with "no sync finished", so callers don't change. This relies on syncFinished arriving through the event loop after start() or syncNow() returns, which is probably how the service reports.

Other code leaned on these includes. The test that uses QSignalSpy and QTest directly has to include them itself. The benchmarks' own QTest::qWait calls and their QSignalSpy need the same kind of Core-only replacement: a short event loop pause and a plain counter connected to syncFinished, disconnected afterwards. A test should pin down that sync(true) and sync() still return a real report, and that consecutive syncs each get their own report.